The mixer panel finds the modulation slot for a mixer's Mix knob by computing a hard-coded routing number, 27 plus the mixer index. That depends on the Mix targets being the last four modulation targets. If the parameter table is reordered, the panel quietly wires its target and depth controls to the wrong slot. The panel should take the routing from the parameter table, so it always matches that mixer's Mix parameter.

At present MixerComponent builds mixTarget and mixDepth from mixTargetOf(mixer), which returns 27 + mixer. The only thing behind that number is a comment saying the Mixers' Mix parameters are the last four targets. Now the parameter table records on each spec the routing that modulates it. ModulationMatrix::mixerMix and its sibling helpers get their routings from the table, and the int-taking modulationSourceIndex/modulationDepthIndex in the parameter table header give way to versions that take a ModRouting. A local int calculation would therefore fail to compile, as well as being fragile. I'll ask ParameterTable::routingOf(ParamIndex::mixerMix(mixer)) for the routing and dereference it. I could call ModulationMatrix::mixerMix instead, but the panel already works with ParamIndex and ParameterTable directly, so the table is the natural place to ask.

The dereference assumes every Mixer Mix parameter has a modulation slot. That holds for all four mixers, and mixerFor keeps the index between 0 and 3. Other panels probably still do similar arithmetic and need a look. The new engine test already checks that mixerMix(i) for i from 0 to 3 reaches "Mixer<n>_Mix" and its ModSrc slot. A UI check that each mixer panel's target selector is "Mixer<n>_MixModSrc" would pin this code down.